Right now the -1 entry in suppressTokens does not suppress the non-speech symbols. Whisper gives -1 that meaning, so users who pass it still get tiny.en reading a noise clip as "(whistling)" and silence as "[BLANK_AUDIO]". The -1 entry should expand to the same non-speech token set the reference tokenizer builds for each vocabulary, so that transcripts match the reference on clips that contain no speech.

The set behind -1 is not a fixed list. The reference builds it by byte-pair encoding a list of symbols and notes. So I compute it from the loaded Tokenizer, with a function nonSpeechTokens(t) in text/NonSpeechTokens.h, and do not hard-code ids, because ids differ between tiny.en, tiny and large-v3. This needs a piece encoder, encodePiece, that runs the BPE on a single symbol. A subtle case is a symbol that has no token of its own, such as ♭. The reference keeps only a token for its first two UTF-8 bytes. Encoding ♭ must therefore give exactly two tokens whose texts joined back give ♭.

The test loads non_speech_tokens.json from the golden data and compares nonSpeechTokens against it for all three fixture vocabularies. It also checks the ♭ split directly. Outside the tokenizer, the engine has to expand -1 into this set. It should refuse other negative ids such as -2 with an ArgumentError. The transcribe test checks that the noise and silence clips no longer produce parentheses or brackets. I still need to check how the window decoder merges the expanded set with the tokens it already suppresses.